When one of the lookup table windows opens (document models, CFOP, NBM, NCM, UFs), a screen reader speaks the window's title and then speaks the same words again as the table's name. For example, it says "Tabela de UFs" twice. The repeat is noise, and it tells the listener nothing about what the grid actually holds. The window should keep its visible title, and the reader should still hear that title as the window's name. The table itself should be announced by what it lists, such as "Unidades da Federação" or "Produtos NCM". The tests should state that expectation for each window.

Right now the LookupTableWindow constructor connects windowTitleChanged on the window to setAccessibleName on its grid, so the grid always carries the title as its accessible name. Each concrete window only calls setWindowTitle. frmTabUFs sets "Tabela de UFs", frmTabCFOP sets "Tabela de CFOP", and frmTabNbmNcm picks NBM or NCM from mOpcao in MontaDados. Through that connection, the grid's name follows each title. A reader announces the window by its title, and when focus lands in the grid it announces the grid's name, which is the same string. That duplication is what the user hears.

The cause is the single shared source. The title is the right name for the window but the wrong name for the table. What I want is for every window to say two things at once: the title the eye sees, and a short phrase for what the grid lists. I'll add a protected setCaption(title, lists) to the base class. It calls setWindowTitle with the title and sets the grid's accessible name to the lists phrase, and I'll drop the windowTitleChanged connection. I considered keeping the connection and overriding the grid's name afterwards. That is fragile: any later setWindowTitle, as frmTabNbmNcm does whenever it is reopened with a different option, would quietly bring the duplicate back. I also considered deriving the phrase by stripping a "Tabela de" prefix. That fails for UFs, where the table is better heard as "Unidades da Federação" than as the abbreviation. An explicit second argument keeps the decision next to the title it belongs to.

Each caller changes. frmTabModelos gets "Modelos de Documentos Fiscais", frmTabCFOP gets "CFOP", and frmTabUFs gets "Unidades da Federação". frmTabNbmNcm needs a branch instead of a ternary, because both strings vary with mOpcao: "Produtos NBM" or "Produtos NCM". Since MontaDados can run again with the other option, setting both strings together on each call keeps the grid's name in step with the title. Any other subclass of LookupTableWindow that still calls setWindowTitle directly will no longer name its grid at all, so I should check for others before removing the connection.

The existing test, windowsFillFromTheirTables, currently compares the grid's accessible Name against the title, so it would fail after this change. I'll add a "lists" column to its data, carrying the expected phrase for each row, and compare the grid's name against it. I'll keep the existing check that windowTitle() still equals the title, which pins down that the visible caption is unchanged. Together the two checks prove that the title and the table name are now separate, and the NBM and NCM rows cover both branches of the option.

One edge is worth keeping in mind. For CFOP the phrase is just "CFOP", which is shorter than the title but not a repeat of it. The goal is only that the reader does not hear identical words twice, so that choice is fine.